Animated GIF buttons show only each frame's changed rectangle stretched over the previous face. Frames that rely on earlier ones, or on disposal (clear to background, restore previous), come out wrong. The button should show every frame as a GIF viewer such as Qt's reader does.

Today ComposeFace takes member 0's picture size as the canvas, scales by W over its width and H over its height, and stretch-blits only the current frame's picture at its scaled Left and Top onto m_picFinal. Nothing keeps the accumulated canvas between frames. So a GIF whose later frames hold only the pixels that changed depends on whatever happened to be in m_picFinal, and disposal methods 2 and 3 are never honoured. I want a per-state canvas held by the button. That is one GifCanvas per store, next to m_aniFace, which is why the header gains the gifcanvas.h include and the m_aniCanvas[4] member.

ComposeGifFrame brings that canvas up to m_Frame, and the whole canvas is stretched to W by H. I keep this in a separate helper rather than inline scaling math so the bench can call it too. It checks the composed frames pixel for pixel against QImageReader, with transparent pixels as kGifTransparent. SetAniStore must reset the store's canvas when a new file is assigned, or stale frames would bleed into the new animation. If composing fails, ComposeFace returns false as before. That test should cover an ImageMagick-written animation, every frame, and the frame count matching Filled.